The screenshot program for the serial-port and transfer dialogs has stopped building. The project's types now live in sub-namespaces of magtune, split by area: platform, settings, comm, shell and common. This program still names them as if they sat directly in magtune, so names like SerialPort, SettingStore, SerialLink and frmOpen no longer resolve. I want it to compile against the new layout and to produce the same set of dialog screenshots as before. Without it, we can't regenerate the reference images for the open, save, select, port-properties and communication dialogs.

Right now the program opens with using-directives for magtune and magtune::screenshots. It then refers to every project type by its bare name. The anonymous-namespace helpers are IdlePort, which derives from SerialPort, and NoFiles, which derives from FileSystem. Their overrides take PortSettings, CommTimeouts and SystemError. The main lambda builds a SettingStore, SerialSession, CommOptions, TransferLog, SerialLink and InterfaceDialogContext. It then shows frmOpen, frmSave, frmSelect, PortSettingsDialog, frmComDn, frmComUp and frmComTest, and collects the results of Shown and Drawn into ok.

The failure comes from the move into sub-namespaces. The nearby test fixtures now spell these types as settings::SettingStore, comm::SerialSession, comm::TransferLog, comm::SerialLink and platform::PortSettings. Those fixtures live inside magtune::shell, and they use InterfaceDialogs-style types without a prefix. A using-directive for magtune alone does not reach into magtune::platform or magtune::comm, so every bare name of a moved type here fails to resolve.

I could add more using-directives for platform, settings, comm and shell. I'd rather qualify each name at its use, the same way the updated tests do. One reason is that comm::SerialSession has members named SerialPort and PortSettings, which are the same words as the platform types. Pulling several namespaces into global scope invites ambiguity, and it hides where each piece comes from. Explicit prefixes show at a glance that the dialogs under test come from two places: frmOpen, frmSave, frmSelect and PortSettingsDialog are in shell, while frmComDn, frmComUp and frmComTest are in comm. RestorePortDefaults also belongs in shell, and SystemClock belongs in platform.

For the helpers from this program's own namespace, I'll write screenshots:: before RunScreenshots, SilentPrompter, Shown and Drawn. That keeps the style even. The existing using-directives still let screenshots:: resolve as magtune::screenshots, so I can leave them in place. The longer signatures push several override lines past the column limit. I'll wrap setTimeouts, write, readFile and appendToFile, and reflow the InterfaceDialogContext initializer and its port-opening lambda. ComPortOpening gets a shell:: prefix there too.

Nothing about behaviour should change. IdlePort still reports success on every call, reads nothing and claims to write the whole buffer. NoFiles still finds no files and accepts every write. The sequence of store.CurrentInterface values stays the same: Rs232 with CurrentComIndex 2 for frmOpen, Usb for frmSave, and Rs232 with index 0 for frmSelect. Those values now need settings::InterfaceCode. The PortSettings block is still given its DCBlength from kByteSize and reset by RestorePortDefaults before the properties dialog is shown. The communication forms still get the same status text, 50 percent progress and the sample track data in txtEdit. One thing still needs a look: whether any other screenshot programs or tools share this pattern and need the same treatment.

The real check is that this program builds again and writes the same image files: frmOpen.png, frmSave.png, frmSelect.png, PortSettingsDialog.png, frmComDn.png, frmComUp.png and frmComTest.png. It should return true as before. A run that produces every file and no missing one shows that the renaming left the set of dialogs and their setup unchanged.